The players.save reader refuses any file larger than 64 MiB, but real lists are far smaller: a thousand players through the shipped packs come to under 2 MiB. Reading a file near that 64 MiB ceiling costs more time and memory than any real save justifies, so the ceiling should come down to something still well clear of real use. Nothing today checks that a file over the limit is refused, set aside and reported, and the size test hard-codes the old figure. Tests should follow the real limit wherever it lives and cover the oversized case.

Right now the limit is a file-local `MAX_SAVE_SIZE` of 64 MiB in the gPlayers source, out of reach of tests. The size test repeats it as a literal, `uint64_t(64) << 20`, in an `ASSERT_LT`. Its damaged-file shapes are built to come just under that figure: 5.7 million distinct items, a pack of 3 million levels, 15 million heart stamps. Its "within every limit" shapes are 1000 players of 3 packs of 950 levels, and 1000 players of 15000 heart stamps. If I lower the limit and leave this alone, the test stops describing what the reader does, and the literal quietly goes stale.

I am moving the constant into the gPlayers class as a public `static constexpr uint64_t MAX_SAVE_SIZE` set to 16 MiB. Its comment gives the reasoning: under 2 MiB for a thousand real players, and a file at the limit reads in a fraction of a second. 16 MiB leaves plenty of headroom over real lists while cutting the worst case to a quarter. With the constant public, the test asserts `ASSERT_LE(size, gPlayers::MAX_SAVE_SIZE)` and no longer repeats the number. `LE` fits because a file exactly at the limit is still meant to be read or judged on its content. The reader's own size check also needs a look, to confirm it now reads the class constant and compares the same way.

The shapes shrink roughly in proportion: 1.4 million items, 700000 levels, 3.5 million heart stamps, 1000 players of 2 packs of 370 levels, and 1000 players of 3500 stamps. Each has to land under the new limit, or the `ASSERT_LE` fails before any measurement. They should still land close enough to it that the "few times its size" check keeps its force. The first three are still expected to be refused and the last two read whole, as before.

The file also defines its own global operator new and delete, counting usable bytes through `malloc_usable_size`. That is a replacement for the whole test binary. If another test wants the same counter, two such definitions would probably clash at link time. So I am relying on a shared allocation counter header. The test reads live and peak bytes through `fLiveBytes()` and `fPeakBytes()` in place of its own atomics, and the `malloc.h` include goes with the local code. The measurement stays the same: reset peak to live before `fLoad` and take the difference after.

The SetUp here matches the one in the players test word for word: reset the player shell to the current save version, then make an empty `saves/<test>/` folder. I am lifting it into a shared fixture in the test support header, with a TearDown that resets the shell. The size fixture's TearDown still removes the folder and then calls the base TearDown. The players fixture calls the base before undoing its own platform fault switches. The support header then needs gtest, filesystem and the player shell header.

Finally, a new test pins the refusal path. It writes a valid empty list, a header for zero players and the end byte, then pads with zero bytes to one past `MAX_SAVE_SIZE`. The content alone would load, so any failure must come from the size. It expects `fLoad` to return false and the captured stderr to contain "more than the " followed by the limit in digits. The reader's message presumably reads that way, which needs checking. It also expects players.save to be gone from the folder, set aside the way an unreadable file is.